When a study is saved during its recovery, then opened on a second workstation, and then stopped and saved on the first, the second workstation still holds the recovery only as far as that earlier save stored it. If the second workstation then corrects something small, such as the weight, and saves, the stored recording can lose the end of the recovery that the first workstation added after the Stop. A save from a workstation that holds less of the last stage must never store less signal than the database already keeps, and what it prints afterwards should match what a fresh opening prints.

Today `HoldsSignalFor` takes a format and a seconds count and compares only how much of each stage the layouts keep. A stored signal opened here passes whenever its format keeps at least as much as the format being written. Nothing compares how far the recording runs. A study opened mid-recovery has the same format as the version stopped elsewhere, so the check passes and `SaveStudyToDatabase` writes the shorter signal it holds over the longer one. `TakeStoredSignal` also never picks up the stored test end, so even after the stored signal is taken in, `m_TestEnd` may still describe the old, shorter recording.

I will have `HoldsSignalFor` take the whole `TStudyData` of the version being written. It passes only if the format check holds and `written.m_nTestEnd` is no later than `GetTestEnd()` clamped to `INT_MAX`. The function loses its `const`, probably because `GetTestEnd` is not const, so the header declaration changes with it. `TakeStoredSignal` sets `m_TestEnd` from `read.m_nTestEnd`, floored at zero. The merge in the study-values code sets the merged study's `m_nTestEnd` from the layout's test end, the later of the two, so the written version carries the longer end. Once the signal is held, the `HoldSignalFor` lambda writes the clamped end into both `held.study.m_nTestEnd` and `s.m_nTestEnd`, so the row stored agrees with the signal stored.

Calling `HoldSignalFor` only inside `merged->takesTheirs` is not enough. If the merge finds no other difference from here, the save still writes the signal held here, and that signal can still be shorter. So I call it whenever `valueByValue && merged`, before the `takesTheirs` branch, and return `Failed` if it cannot take the stored signal in. The existing message tells the user why. The clamp to `INT_MAX` guards the `DWORD`-to-`int` conversion. A stored negative end is treated as zero when read.

The test should cover each format: complete, standard, and a summary with seconds. In each case, save during recovery, open the study on the other workstation, stop on ours, then correct the weight there and save. It should pin that the save reports stored data, that the stored weight is 90.0, that the frames per file equal those after the Stop, that the recovery's last stored frame is the Stop's, and that the other workstation prints what a fresh opening prints.